Trace nodes are too large, and with millions of them held in memory every byte counts. The aim is to shrink each node and use less memory, while child order, last-child lookup, owning-check lookup and sibling matching all behave exactly as they do today.

Today each TraceNode carries full pointers for last_child, check_above and next_equal, plus a text_hash field and a seq taken from a separate next_node_seq counter. The static_assert caps the node at 96 bytes on 64-bit builds. I want to replace those bookkeeping pointers with 32-bit node numbers: 0 means none, otherwise the value is seq + 1. Since seq becomes the node's position in the pool, node_at can look a node up directly. The text hash moves out of the node and into the text arena, stored just ahead of the text, so the cap can drop to 72 bytes. I am not compressing first_child, next or parent, because they are used everywhere. node_create has to call fatal_out_of_memory before a node number + 1 can overflow 32 bits.

Every reader has to change: node_append, owning_check, and the add and remove paths in SiblingTable. Tests should also reach outside node_find. The test already builds 199999 nodes, well past the pool's first chunks. It should walk the root's children in order from line 2 through 199999. It should check that node_last_child on the root returns the last of them, and that a node with no children gives nullptr.